The WebKit end-to-end driver handles the results of the drive script and the snapshot inline, in its callbacks. Each callback does its own GError checking and freeing, object unreffing and string conversion. A failed PNG save ends the run with status 1 but prints no reason, and the error handling is written differently at each call site. I want both async results to come back as values or readable error messages. Then every failure, including a failed save, is reported on stderr before the driver exits. This keeps the callbacks short and matches how other tools in the project now report errors.

Right now `on_snapshot` calls `webkit_web_view_get_snapshot_finish` and prints the GError message if there is no texture. Otherwise it saves the texture with `gdk_texture_save_to_png`, logs "snapshot %dx%d" and unrefs the texture. If the save fails, it calls `finish(run, 1)` silently. `on_driven` finishes the async JavaScript call and prints the value only when `jsc_value_is_string` holds, then unrefs it and requests a visible-region snapshot. Both callbacks assume that a null result always comes with a non-null GError, and both own GLib lifetimes by hand.

I'll move that finishing work into two small helpers in a new e2e results header. Each returns either a value or an error string. `finish_snapshot` takes the source, the result and `run.out` and says whether the PNG was written. `finish_script` yields the script's text. The callbacks then only report and continue: "drive script failed: …" or "snapshot failed: …" with `error()`, and otherwise print `*text` and flush stdout. This is the same value-or-error shape the fuzz replay tool is moving to for file reads. I prefer it to keeping the GError plumbing in the callbacks, because the unref and free paths then live in one place, and a save failure can carry a message instead of a bare bool. `<cstring>` is unused and goes.

Some details still need settling in the helper. I have to decide what `finish_script` returns for a non-string JSC value. Today nothing is printed for one, but now every success prints a line. I also need to decide whether the "snapshot WxH" log line should survive. The helper must cope with a null GError and must produce a message when the PNG save fails. A test should pin down the exit status and stderr text for a script error, a snapshot error and an unwritable output path. It should also check the stdout line for a script that returns a string.